The speed button stores a NumGlyphs count even though the buttons never draw a picture. It also reaches into the application object to run its click handler. Controls should run their handlers without depending on TApplication, and should not keep layout values that have no effect.

Right now TSpeedButton::Click goes through Application->CallHandler, so the button source has to include the application header and the button only works with the application singleton. CallHandler is being moved out of TApplication into the error display header, and TApplication hooks into it through HandlerErrors. So the button just calls CallHandler directly. An error that escapes OnClick still ends up in HandleException, and from there in OnException or the message box. TForm gets the same treatment for Activate.

NumGlyphs is stored in a public field, but the toolkit buttons show only their caption, so the value is dead. I could drop the property entirely, but then layouts that record it would be refused. Instead I keep parsing it with ParseIntValue and throw the result away. A layout with a non-numeric value is still rejected, and a valid one sets nothing. The field goes from the header, and the tests that checked NumGlyphs == 0 have to go too. Still worth pinning down in tests: a malformed NumGlyphs value fails the load, and a throwing OnClick reaches the application's handler.